When exporting to InsERT EPP (Rewizor, Rachmistrz), two different contractor rows can carry the same symbol. The target program identifies a contractor by its symbol (up to 20 characters), so one silently overwrites or merges with the other. The export should warn the user about such colliding symbols, as the other exporters do.

Today the EPP exporter collects the contractor rows in wierszeKontrahentowEpp and keeps pointers to them sorted by bytes in kontrahenciPosortowani. Nothing checks whether two distinct rows end up with the same symbol. Rewizor and Rachmistrz match contractors only by that symbol, so a collision loses data without any sign. The other exporters (Optima, RAKS, Mała Księgowość, and apparently WAPRO, enova, Symfonia FK, SuperKsięga, which already have key constants) use the shared KluczeKontrahentow helper, so I reuse it rather than writing a separate duplicate check. I add a member `klucze` built with a new KLUCZ_KONTRAHENTA_EPP = "symbol", plus the klucze_kontrahentow and komunikaty_eksportu includes.

Each contractor row still needs to be passed to klucze.dodaj with its symbol and the row bytes as written. pokazOstrzezenie also has to be called after the save, in the implementation file. That file still needs checking for where symbols get truncated to 20 characters. The collision has to be checked on the text as written to the file. A test should pin this down: two rows whose symbols match only after truncation should trigger a warning, and identical rows should not.